The press and the picture explorer make no sound, so a listener cannot hear the trace that is about to be drawn or the element they have selected. Sound should be available but off until the user switches it on. It should be switchable from the keyboard, from a link, and from the start settings, and each switch should be announced.

Behaviour already holds the user's settings and keeps the one-time announcement in m_said, which takeSaid hands over. A new sound setting belongs in the same place, so the desktop window, the web front and the link all read one value. I add a plain bool m_sound, off by default, with a sound() getter and a setSound setter. The setter sets m_said to "Zvuk zapnut." or "Zvuk vypnut." and bumps m_revision, but only when the value really changes. A repeated set then says nothing. This matters because the web front resets to zvuk=0 on a fresh link and then drops the said text.

Other parts have to follow. choose applies settings.zvuk. address appends "&zvuk=1" only when the sound is on, so existing links stay as they are. Key Z toggles the sound and stops playback when it goes off. A playback failure turns the sound off silently and reports the reason instead. Tests should pin down several things: the sound is off by default, setSound(true) sets the said text and bumps the revision, a repeat call changes neither, and address includes zvuk=1 only when the sound is on.